Function-local static constants in the conda cache cleaner use plain lower-case names (`logger`, `members`). Under our naming convention, constants take a `k` prefix. Bring this file in line, as the rest of the codebase is being aligned, so a naming check or reviewer does not keep flagging these as mismatches.

In this file, `log()` holds a function-local `static const` Logger named `logger`, and `report_members()` holds a `static const` vector of `JsonListedMembers` named `members`. Both are constants that are set up once and never change, yet they are named like ordinary locals. The file already names its other constants `kStdoutCap`-style, so these two break its own pattern. The same `log()` pattern probably repeats in other cleaners and services, and they should be renamed the same way.

The fix is only a rename, to `kLogger` and `kMembers`, in the declaration and the return. I keep the lazy function-local statics as they are. Moving them to namespace scope would bring back static-initialisation-order concerns, and the accessor functions exist to avoid that. The logger name string and the member lists stay the same, so behaviour does not change. No new test is needed. It is enough that the build passes and the existing cleaner tests still pass.